When the running Qt is not the version the program was built against, dropping a cached accessible interface for an object still reaches into Qt's private accessibility cache. That can misbehave or crash. Where Qt's private side is out of reach, this should do nothing and leave the object's existing interface in place.

Today `AccessibleFocus::standsAnew` takes `QAccessibleCache::instance()` and asks `idForObject` straight away. Only a null object stops it. `QAccessibleCache` is Qt-private, so its layout is only trustworthy when the running Qt matches the build. Other places in the program are being guarded by `QtPrivateState::reachable()` for the same reason: TagField's destruction check, the line edit's caret geometry, and the AT-SPI guard. This function needs the same guard. I fold the reachability check into the early return next to the null check, so the cache instance is never touched when the answer is no.

Doing nothing is the right fallback here. Readers keep the interface they already know, which is stale but harmless. Touching the private cache with a possibly wrong layout is not harmless. The header comment on `standsAnew` should say that it does nothing where Qt's private state is out of reach. A test should check that, when private state is reachable, a cached object still gets a fresh interface afterwards. The unreachable case is probably hard to force in a test.